Making a photo's thumbnail is slower than it should be. To shrink the image, every source pixel gets averaged, so on a 24-megapixel photo this step costs about half as much as encoding the photo itself. At 160 × 120 the result doesn't need that much precision. I want the reduction to be much cheaper while giving thumbnails that look the same, with the same output sizes and colours.

Today `ReducedImage` computes the scale and output size, then precomputes each output column's span of source columns. For every output row it walks every source row in that row's span and adds every pixel of every column span into `uint64_t` sums. The work therefore grows with the full source size. I'll keep the box-average idea but cap it: for each output cell and axis, take up to `kSamplesPerAxis` (4) positions spread evenly across the cell's span, precomputed once per axis. Each thumbnail pixel then averages at most a 4 × 4 grid, so `uint32_t` sums are enough. I prefer this to nearest-neighbour picking, which would alias badly on fine detail. When a span is narrower than 4 pixels, every pixel in it is used. Because enlarging never happens, every span has at least one pixel. The header comment also needs to say the average now comes from a grid of samples.

The sizing logic doesn't change, so a test should pin it down. A 3000×2000 image becomes 160×107 and a 2000×3000 image becomes 80×120. A 1×5000 strip becomes 1×120, which exercises the one-pixel floor. A 100×50 image stays as it is. A flat fill of 0x3366cc must come out exactly that colour, which checks that the sample counting and division are right.